Several helpers in this file write a guard check and its early return on two lines: an `if` on one line and the bare `return` or `break` on the next. Examples are the default-row lookup, the standard format selection, parameter name resolution and the facet name reader. This spreads short guards vertically and does not match the compact single-line style wanted for trivial guards. The wanted outcome is for these one-statement guards to read as single lines, with no change at all in behaviour, return values or control flow.

The affected functions are FindDefaultRow, StandardParameterFormat, ResolveParameterFormat, ParameterName and ReadFacetNames. Each has one or more unbraced `if` statements whose body is a single `return` or `break` placed on the next line. FindDefaultRow returns the matching index or EndRow. StandardParameterFormat falls back to StandardFormats[0] when the code is above PFPercent or below PFPercent0. ParameterName walks ranges and then the UserParameterInternalNames groups. ReadFacetNames breaks out of its loop when no NUL appears before the end of the buffer. None of this logic is wrong. The issue is only layout: these guards take two lines where one would read more clearly.

I'm joining each condition and its single statement onto one line and keeping every condition exactly as it is. That means `code > PFPercent || code < PFPercent0`, `id >= 0 && id < QV_StandardParameterCount`, `offset < 0`, `offset < int(names.size())` and `length == rest` stay untouched. The trailing comment in ReadFacetNames stays attached to its `break`. Multi-statement or braced blocks stay as they are, such as the `code == PFDefault || format == nullptr` branch in ResolveParameterFormat and the else/break chain in ReadFacetNames. Merging those would hurt readability.

The main risk is accidentally changing which statement a condition governs. Because every body touched here is a single statement with no else, the meaning does not change. If the project uses a clang-format configuration, it probably needs to allow short if statements on a single line, or a formatter run will undo this; that still needs a look. No new test is needed. The existing tests for parameter names, format resolution and facet parsing should pass unchanged, and the build should produce identical behaviour.